Several source and test files have lines longer than the project's formatting limit, and one include block is out of alphabetical order, so the formatter flags these files. I want them brought in line with the style rules without changing any behaviour, so that style checks stop complaining and the long expressions are easier to read.

In this test file, two lines run too long. ParseIsqlStamp computes tenthsOfMilliseconds in one nested expression: hours, minutes and seconds parsed from the time text, multiplied up to seconds, then scaled by 10000 and added to the four-digit fraction. The layout check compares the stored double against day times 86400000.0 plus tenths divided by 10.0 inside a single EXPECT_NEAR. Rather than letting the formatter break these expressions at odd points, I give the intermediate values names. A local int seconds holds the time of day in seconds, and a local double milliseconds holds the expected value. That also documents the units. The arithmetic stays the same: seconds is int, as the subexpression already was. At most 86399 times 10000 fits in an int, and the milliseconds expression keeps its double operands, so the result matches.

The other files get the same treatment: wrapped SQL strings, wrapped calls, a split lambda, a named TTimeStamp, and cmath sorted before cstdio. Since nothing is meant to change at runtime, no new test is needed. The existing layout and moments tests should pass unchanged.